When a table file is read and later written back, the writer always ends the last line with a line end. A file whose last line had no line end therefore gains one on save, and an untouched file no longer comes back byte for byte. Reading should report whether the file's last line ended with a line end, with an empty file counting as not ended. Writing should then be able to leave the last line unended, so a save keeps that detail as it was read.

Today the reader reports line ends only as CrLf or Lf. The writer's LineOutput appends the line end after every line, whether the line is passed through untouched or joined from cells. Nothing carries over whether the last line had an end, so the round trip cannot reproduce a file without a final line end. The fix is a per-file fact next to lineEnds in TableReadResult, set by the scan. The scan already finds where the text stops (its size, or the first code 26), so it can tell whether a line end sits right before that point. The read-ahead path has to carry the same value through TableReadAhead, or the two paths would disagree. On the write side, TableWriteLayout gets a matching setting. For the last grid row only, untouched and built then skip the line end. The default stays true, so writers that never set it behave as before.

I am also settling the failure contract at the same time. The result's opened flag only mattered because a failed read could leave partial rows in the grid. I would rather have a failed read leave the grid as it was. So readTableFile stops filling the grid from the catch path and bails out when readWholeFile sets err, and opened goes away. The test for a missing file then checks ok instead. The header comment needs the same correction.

The edge cases sit in the test oracle. readLineByLine cuts the bytes at code 26 and splits on '\r' when any carriage return is present, otherwise on '\n'. lastLineEnded should be true exactly when the final split found a terminator before the end of the cut bytes. It should be false for an empty file, where the loop never runs, because that is what the scan promises. A file of CR followed by LF counts as ended, since the LF after the CR is swallowed into the line end. A line end that comes after code 26 counts for nothing, because the bytes are already cut. In a file without any CR, a lone '\n' at the end ends the line. To set the flag inside the loop, the Expected value has to be declared before it.

The tests should pin the flag against the oracle in the random small files, the big files and the big random files. Those cover pieces split across processors, files cut by code 26, and files with and without a trailing end. The big-file test already checks that the file stays as it was, so that part stays intact.